The lower fork and swingarm model builders take a bike style argument that they never use, and each silences it with a void cast. Callers must still pass a style they have no need for. Drop the unused parameter so the signatures show honestly that these parts look the same for every style.

Right now fork_lower_model and swingarm_model take a const BikeStyle& and immediately cast it to void. The helper add_handlebar does the same, and fork_upper_model passes style on to it. So the parameter is threaded through but never read. The real dependency is only on Detail. Because of this, every call site has to capture a style it does not need: the title picture, the benchmark, the triangle-count test, and the art_files registration, which wraps each builder in a [&style] lambda. I could keep the parameter for possible future per-style variation, but the void casts show it was never used. Removing it is cleaner.

I'll change the header declarations and the two definitions, and drop style from add_handlebar. fork_upper_model still uses style for frame-related work, so it keeps the parameter, and only its add_handlebar call changes. In art_files, the lambdas for fork_lower and swingarm can become plain function references, just like side_plates_model already is. I still need to search the project for any other callers. The existing triangle-count test only needs its call sites updated, and it should keep passing, because the geometry does not change.